The HTTP client keeps the whole answer of upload, get and send in memory with no upper bound. A server that sends an endless or huge answer, for example to an image upload, can fill memory. Such calls should instead fail with the existing "body too large" error.

Today `finish` wraps each reply in a `ReplyWatch` with only a deadline and then awaits the reply, so the answer of `upload`, `get` or `send` grows without limit. The watch already has a `Stop::TooLarge` path and the client has a `BodyTooLarge` error code, so reusing them beats inventing a new failure. I want a single cap in the header, `largestAnswer` at 64 MiB. Real answers here, JSON documents and pages, are far smaller. I also note the cap in the comment on `send`. The watch gets a limit that listens to `downloadProgress` and stops once either the received bytes or the declared total pass the cap. That way a too-large Content-Length ends the transfer early, and a body with no declared length ends when it grows past the cap.

`finish` has to hold a non-const watch to call the limit. It should probably only stop when no other stop has happened yet. The test server needs an oversize-answer misbehaviour that streams an endless body as the upload's answer, along with its command-line spelling. The test should pin that the upload completes exactly once with the HttpClient domain and `BodyTooLarge`, and that no image pair or upscaled document is kept.